Several lines in the loop context-menu code of Diagram::addLoopActions run past the project's line-length limit and do not match the house formatting style. The same problem appears in sibling files. The code should be reflowed to the configured column width, with no change in behaviour, so the formatter check stays clean and diffs stay readable.

In Diagram::addLoopActions, the "Set loop end here" call puts the label, object name and lambda on one long line. The "Clear loop" entry chains setEnabled(deck_.loop.marked()) onto the result of add across a wrapped lambda. Only the first is wider than the column limit the rest of the project keeps to. The other entries already break after the object name, so I will match that. The end-marker lambda goes on its own continuation line, the way the start-marker one does. I will let the clear lambda open a braced block and hang ->setEnabled off its closing brace. That is how the formatter lays out a trailing call on a multi-line lambda.

I am not touching anything else here. The captures stay [this, tick] and [this], and markLoop, clearLoop and the enable condition are unchanged. The sibling files get the same kind of reflow, and in one of them an include is moved into sorted order. There is nothing new to test, because behaviour is identical. Running the formatter in check mode and rebuilding should confirm that only whitespace changed.